The quick-add window, the agenda panel and date resolution each read the folder's holiday file and fall back to the built-in calendar on their own. That duplicated fallback can drift apart between callers. All three should share one "folder file, else shipped calendar" behaviour, with no change in what the user sees.

In runQuickAdd, the code calls HolidayFile::load with DiskTextFiles and options.appDir. It then passes either the loaded calendar or HolidayCalendar::builtIn into QuickAddWindow. AgendaPanel::loadAgenda and the resolved helper repeat the same ternary. Each of these callers only shows or parses dates, and the comment in AgendaPanel leaves reporting a bad file to the alarms. So none of them wants the error; they only want a calendar. I am adding HolidayFile::loadOrShipped, which returns a plain HolidayCalendar and wraps load plus the builtIn fallback. I am not changing load to swallow failures, because load's contract says a file that does not read fails, and the alarms still need that failure.

Here the window's constructor argument becomes a direct call, and the local holidays variable goes away. The other two callers switch to the same call. A test should pin down two cases. An unreadable file yields exactly builtIn. A readable file yields the shipped arrangement with the folder's years over it, as load does.